The command line can describe a birth date given with --date or read from a file, but it cannot answer "when does my day sign come round again?" and cannot start from today without typing the date. I want --today to use the current date, and --returns N (1 to 1000) to list the next N dates the reading's day returns, in text and in JSON. I also want --ics to write those dates as a calendar file that can be imported elsewhere. Bad counts and conflicting options must be refused clearly, and no reading file may be overwritten.

Today the tool takes a reading from --date (with an optional --name) or from --read, chooses the count with --count, and prints it as text or JSON. It can also --save a reading file or write a --pdf. The writing paths are already guarded. An empty or folder-like name is refused with "needs a file name". A reading file is never written over, and the file being read can't be named as the output, even through a link. What's missing is anything forward-looking: there is no way to see the coming dates on which the same day returns, and no way to take the reading from the current date.

I'll give --returns a strict numeric argument from 1 to 1000. Anything else gets one message, "--returns takes a number from 1 to 1000, not" followed by the value, so the user sees what was rejected. A plain integer parse would probably accept "+3", so I'll check for digits only. "3x", "0" and "1001" also need refusing. In text output the dates follow a line ending in "on:", one date per line, then a blank line. In JSON they go in a "returns" array of ISO dates. The Dreamspell count has to be used when asked for, because it handles 29 February differently and would give different dates.

--today is shorthand for a date, so combining it with --date or --name is refused with "--today goes without …". The other options it can take are --count, --json and --returns, so with something like --ics it says exactly that. Tests need a fixed clock, and the expected output assumes today is 7 December 2026. I still need to check how the test harness injects that date. Reading the system clock directly would make the rows flaky, so the date probably has to come from a seam the tests can set.

--ics is a third output file beside --save and --pdf. Rather than write new checks, I want it to go through the same path validation as --pdf. That way "does not write over a reading file" and "names the file the reading is read from" apply for free, and a folder target gives the not-written exit with "It is a folder.". The file is a VCALENDAR with one VEVENT per return, using CRLF line endings. Without --returns it writes a default of 20 events. --ics produces a file, so it refuses --json with "--ics goes without". --returns only makes sense for the text, JSON or calendar outputs, so combining it with --pdf is refused with "--returns goes with". The help text and the option table both need entries for the three new options.

The edge cases are the upper bound, the leap-day rule under Dreamspell, and --read feeding --ics. The upper bound matters because 1000 returns reaches far ahead, so the calendar writer has to cope with 1000 events. Under Dreamspell the cycle skips 29 February. Passing --read to --ics must use the date stored in the file.

The tests should fix several things. The printed rows cover --today in text and in Dreamspell JSON with two returns, five returns in text, and three in JSON. The refusal rows cover 0, 1001, "3x" and "+3", plus each conflicting combination. The written-file rows check that an old file is replaced, that --read works, and that a folder is rejected. For those, the check confirms the calendar begins and ends with the VCALENDAR lines and holds 1000 or 20 events. Two more data-loss rows apply the existing over-a-reading-file and over-the-file-read checks to --ics.